The program should be able to reach the chip through an I2C adapter as well as through the parallel port. Port test and bus clear drive the port's lines, so on an adapter they should tell the user why they are unavailable instead of running. The tests that hold the bus during a transaction need to keep working.

Today the editor tests hold the bus by calling `app.program->bus().begin()`. That assumes the program always has a bit-banged bus. With the connection now assembled in one place, the parallel-port bus is reachable only through `connection().lineBus()`, which returns nullptr on an I2C adapter. The Tools menu already checks for that nullptr and shows a notice. These tests run on the default simulated parallel-port setup, so `lineBus()` is non-null there. The tests should take their hold through it, the same way the block-read and status-monitor tests do.

I am keeping the hold on the line bus rather than moving it to the executor, because this is what these tests already exercise. The captions that were never read must not be written. A refused write must put the captions and the selection back. Only the way the hold is obtained changes. The assertions stay as they are.